Rebuilding the index of a large record set is slow. Every record and link is written into a database that already has its full set of indexes, and links arrive in random order of their ids. I want a new index that is opened for a bulk load to reach the same end state faster. That end state is the same schema as any other new index, the same query answers, and the same rule that a second link to the same target replaces the first. If a bulk load is interrupted, the database must be repaired the next time it is opened normally.

Today a new index gets its whole schema when it is initialised. The builder then inserts every parsed row inside batches and commits once per batch. Each insert therefore also updates every secondary index tree. Links come in random id order, so those trees are touched all over, and pages are read and written again and again. The batch only limits how much a failed insert undoes. It does nothing about this cost.

My plan is to let a new database opened with the bulk-load tuning leave some indexes out and create them once the data is in. The builder calls finishBulkLoad after its final commitBatch, but only when the run was not stopped. I could instead have the builder drop and recreate indexes itself. I prefer keeping the work inside Index, because then the schema stays defined in one place. An ordinary init can also notice missing indexes and add them, which covers a build that stopped, threw, or was killed before finishing. The builder also gets its own tuning: no memory map, and a larger cache for the scattered link keys. The batch size comment moves next to the commit it explains, and the constant itself probably moves somewhere else, which I still need to check.

The edge cases are about behaviour that currently depends on indexes. A second link from the same source to the same target must replace the first even during a bulk load. The unique index on sources and targets gives that on a normal database, so I have to make sure the same thing happens while deferral is in effect. The same record inserted twice, as two files with one id would cause, must also end up as a single row. Queries have to keep working before the deferred indexes exist, even if they run slower.

The test needs to pin the schema exactly. I will take every sqlite_master entry, with type, name and sql, from a freshly initialised normal index, and compare it with two bulk databases. One is finished and then closed; the other is closed unfinished. The finished one must match straight away. The unfinished one must differ, which proves that something really was deferred. After a normal reopen, both must match.

On the reopened databases I then check the query results. By date, all three records come back. By target, the meeting and the task come back. For the Owner tag nothing comes back, because that link was replaced. For the Manager tag only the task comes back. Finally, the links table must hold exactly two rows. That last check catches a duplicate that the queries might hide by collapsing ids into a set.